The class form's 印刷… button builds a QPrinter directly, so the program links Qt Print Support from startup. Printing should load only when it is used. When the print module is missing or damaged, the button should show a clear message that printing is unavailable instead of failing.

Today ClassForm::Command1_Click makes a plain QPrinter on the stack. It hands it to record::print under kernel::underDialog and, if the window is still open and the dialog was accepted, prints the class table from a QTextDocument. Because QPrinter lives in Qt Print Support, this form, the sheet dialog and record's dialogs tie that library to the program. The sheet dialog and record::print are moving to kernel::newPrinter and kernel::printDialog from kernel/painting/printers.h, which probably load the print module on first use the way other modules are loaded. This form has to do the same, or the link stays.

So I ask kernel::newPrinter(false) for a printer. The false is probably the resolution flag, since the sheet passes true where it used to ask for HighResolution. If the printer is null, meaning the module did not load, I show messages::noPrinting and return before any dialog opens. Otherwise I pass *printer to record::print and printer.get() to QTextDocument::print. The closed-window and rejected-dialog paths stay as they are. A test should check that a missing module gives the message and opens no dialog, and that an accepted dialog still prints the table.